Some gtest suites and fixtures in the test files use bare names such as EvalThresholds, EvalLimits, NoAnswerRules, WindowSize, StaleStats, FigureRules and Verdicts. Other files have MainLoop, DiskSpace, Failover and Bands. None of these follow the usual convention of ending test suite names in "Test". Any filter or report that relies on that suffix misses them, and the naming is uneven across the test tree. I want every suite and fixture in these files to follow the suffix convention consistently. Test bodies, cases and parameter tables must behave exactly as they do now.

Right now the evaluation tests declare plain TEST suites named EvalThresholds and EvalLimits. They also declare parameterised fixtures NoAnswerRules, WindowSize, StaleStats and FigureRules, which derive from EvalTest plus a WithParamInterface over their case struct. Verdicts derives straight from TestWithParam<VerdictCase>. Each fixture has a single TEST_P named Table and an INSTANTIATE_TEST_SUITE_P with the prefix Cases. EvalTest already carries the suffix, so the files are half on the convention and half off it.

The need is naming consistency, not behaviour. Suite names that don't end in Test read like production types. NoAnswerRules or WindowSize could be mistaken for real classes, and tooling or linters that expect the suffix treat them inconsistently. The fix is to rename each suite and fixture to its current name with Test appended. That gives EvalThresholdsTest, EvalLimitsTest, NoAnswerRulesTest, WindowSizeTest, StaleStatsTest, FigureRulesTest and VerdictsTest. Test names like MinAcdFromReference or Table, and the Cases instantiation prefix, stay as they are.

I could also fold the free TEST suites into a fixture or rename the case structs. That would touch far more than naming and risk changing setup. For example, EvalThresholdsTest uses plain TEST with no fixture, and VerdictsTest deliberately builds its settings without EvalTest. So I only rename. The case structs (ThresholdCase, NoAnswerCase, WindowSizeCase, StaleCase, FigureCase, VerdictCase) are data types, not suites, and I leave them alone.

The main edge case is that a parameterised suite is named in three places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must agree. If TEST_P and the class disagree it won't compile. If the instantiation still names the old class, it won't compile either. Test files that derive from a renamed fixture have to follow it too. MainLoop becomes MainLoopTest, and StaleCallsTest then derives from MainLoopTest. DiskSpace becomes DiskSpaceTest, and DiskCheckCasesTest then derives from DiskSpaceTest. Every TEST_F(MainLoop, …) and TEST_F(DiskSpace, …) needs the new name. Also, a longer class name can push a line past the formatter's width, so a declaration like BestPromotionTest probably needs wrapping.

The same rename applies across the other test files. In the weights tests that means WeightsPriority, Failover, Bands, BestFactor and BestPromotion. The main-loop tests have MainLoop, StaleCalls and TrafficWindows, and the disk tests have DiskSpace and DiskCheckCases. Fixtures with the suffix already, such as WeightsTest, stay put. Anything outside the tests that filters by suite name, such as CI scripts or documented gtest_filter strings, probably still needs a look so it doesn't silently match nothing.

No new test is needed, since no logic changes. What I need to confirm is that the build succeeds and the full set of cases still runs under the new names. That includes every parameter row, whose names in the reports come from the instantiation, not from PrintTo overloads, so each row stays identifiable. The total test count should stay the same, only under the renamed suites.